Every launch puts the pet back at the bottom-right corner of the primary screen. Wherever the user drags the cat, it should reappear there on the next launch. If the screen it was dropped on has since been unplugged, it should fall back to the usual corner, so the cat is never placed off-screen.

Right now the panel only knows placeOn(screen). It computes originFor from that screen's available geometry and moves there, and the delegate calls it with the primary screen at startup. Nothing remembers a drop. The settings side will carry a PetPlacement: AppSettings gets petPlacement and setPetPlacement, and PetPlacement offers remember and originOn. On the panel I need two things. The first is restore(placement): walk QGuiApplication::screens(), find the one whose name matches lastScreen, and ask the placement for an origin that fits that screen's availableGeometry and the panel's size. If there is no such origin, or no such screen, fall back to placeOn(primaryScreen). The second is withCurrentPlace, which finds the screen under the frame's center via FloatingWindow::screenUnder and records pos() against that screen's name. I key by screen name rather than a bare global point, so a drop on a vanished monitor can't strand the cat.

The delegate calls restore at startup and saves on PetView::dragEnded. A test should cover three launches against one temporary store. The first puts the cat in the corner and a drag moves it. The next launch puts it where it was dropped. After that, a placement remembered on an unknown screen name brings it back to the corner.